Several simulator source files define their own private helpers and constants with generic names, such as a file-name constant, a bad-request status, a little-endian 32-bit reader and a board table type. When the sources are compiled together in one translation unit, these file-local names probably collide and the build fails. Every file should build cleanly in that setup. Nothing visible may change: the clock-override state file keeps its name and format, and frequency requests decode and reply exactly as they do now.

The clock generator code reads and writes its overrides through a file-local constant called kOverridesFile, which names "clock-overrides.txt". It decodes the 32-bit frequency in set-frequency and set-override requests with a helper called get32, which assembles four bytes low byte first. Both sit in file-local scope, so each is only a problem if another source file in the same translation unit uses the same name. Other simulator files do: the SMBus and boot-mode devices both define kFile and kBadRequest, and the sensor code has a generic Board type. That points to a combined or unity-style build where anonymous namespaces from different files merge and the names clash.

I could put each file's helpers in a separate named namespace, or turn off combined compilation for these files. Both fight the way the code is laid out now, with a shared zsim namespace and an anonymous namespace per file. Marking the helpers static does nothing, because in a merged unit they are still the same scope. The smallest fix is to give each colliding name a prefix that says which file owns it. Here that means kClockOverridesFile and clockGet32, in line with kSmbusFile, kBootModeFile, SensorBoard and tableDword in the other files.

All uses must move together. That covers the constant in loadState and saveOverrides, and the decoder in both the kSetFrequency branch and the default set-override branch. The string value stays "clock-overrides.txt", so override files already saved next to the state still load. The byte order in the decoder stays the same, so replies are unchanged. Other file-local names in this file, such as kTypeSi5338, kTypeLmk61e2 and kMaxMap, still need a look for clashes with the rest of the project. So do unchanged names elsewhere, such as kBadMode, kBadFlag, kBadAddress and flag.

The real check is that the combined build compiles and links. Beyond that, a test should confirm that an override saved to clock-overrides.txt is read back after a restart. It should also confirm that a set-frequency request decodes a value given low byte first, and that it still returns out of range when the value falls outside minHz to maxHz.